Several source and test files have lines that run past the project's column limit, and the section-rule comments in one header are one dash too long. This makes the formatter's check fail and the code awkward to read side by side. Bring every affected line within the limit without changing behaviour or any printed or expected text. While doing so, the light-colour buffer in the mesh builder should be allocated the same way as the other float arrays, instead of repeating the cast and size arithmetic by hand.

In the mesh builder, `buildLightColours` calls `allocZeroed` directly and casts the result to `float*`, computing `sizeof(float) * 4 * count` itself. The small helper `allocFloats`, which does exactly that zeroed allocation for a count of floats, is defined right after `buildLightColours`. That is probably why it was not used there: at that point in the file it was not yet declared. The rest of the builder, such as `buildTexturedGroup`, already uses `allocFloats` for its normal, vertex and tex-coord arrays.

The main need is line length. The calls to `buildTexturedGroup<3>` and `buildColouredGroup<3>` in `buildMeshRenderMesh`, and the `faceTextures` assignment, are too wide. The same problem shows up elsewhere: the page-texture allocation, the `texel` accessor, `cornerTexCoord`, one-line lambdas and long expectations in the tests, and section rules in the header that are one character over. I will rewrap each one in the formatter's style. In `texel` and the full-brightness fixture, a named local reads better than a broken expression, so I use one there.

To remove the hand-written allocation, I could forward-declare `allocFloats` above `buildLightColours`. Moving its definition up is simpler, though, and keeps a single definition in the anonymous helper area. I will then call `allocFloats(4 * count)`, which requests the same number of bytes and is zeroed the same way, so the colour buffer does not change. I will leave the `GLuint` allocations as direct `allocZeroed` casts and only wrap them. They are not float arrays, and adding a second helper for two call sites is not worth it.

The risky edge case is the test expectations with long string literals. When I split the fault-warning messages, adjacent literal concatenation must give exactly the same text, including spaces at the break points ("not " + "drawn\n", "drawn " + "unlit\n"). I also need to check that each lambda I expand still traces and then forwards to the same GL call, in the same order.

No test should need new assertions, because the intended behaviour is unchanged. The existing mesh-build and draw tests act as the guard. They cover page sorting of textured faces, meshes short of light data being drawn unlit, the exact warning lines printed, and the texture bind and draw-array sequences. They should all pass as before. The formatter's check mode should then report no remaining over-long lines in the touched files. Other files may have similar lines, and those still need a look.